qor-print has several rough edges around its command line and the `--pdf` target.

- File names that are not valid text in the locale can be mangled on the way through.
- `--pdf` refuses a file that is not a PDF only in an early look. The file actually replaced later might be a different one.
- A run that fails still replaces the earlier PDF with a partial one.
- `--help` and `--version` exit 0 even when writing their output fails.
- Usage errors echo the user's text to the terminal unescaped.
- The fallback runtime folder is made loosely.

Wanted: names kept as the file system's bytes, one consistent target rule, an earlier PDF left alone on failure, and every output failure reported.

Today `Print` turns each file argument into a `QFileInfo` through `QFile::decodeName`, makes it absolute unless it names standard input, and later hands `PathToName(file.absoluteFilePath())` to the form. `--pdf` goes through the same round trip. That trip passes through `QString`, so a name whose bytes are not valid in the locale encoding may not come back as the same bytes. The file opened or written can then differ from the one the user named. `FormText` has a similar step: it opens the resolved form with `QFile::encodeName`. I want names to stay `std::string` of raw bytes from the command line to the point of use. So I'll keep `chosen` as a vector of strings made absolute by a byte-level helper, and open files through `NativePath`, as the form conversion elsewhere now does.

`CheckPdfTarget` opens the target with `QFile`, reads five bytes and accepts it if they are `%PDF-`, or if it is missing, empty or unreadable. That check happens once, early. The file the surface replaces much later is reached by name again, and may by then be something else, for example a link put in its place. The check should live where the replacement happens.

So `MakePdfFileSurface` gets `PdfTargetRule::OnlyOverAPdf`, and the surface resolves the target once and re-applies the rule on that file. It follows a link only where the kernel's protected-links rule would follow it, and refuses a link to a non-PDF. `CheckPdfTarget` stays as an early, friendlier refusal, reworded to call `TargetIsNoPdf`. Its comment should say the output checks again.

An empty `--pdf` name has to return `nullopt` before that call. I need to confirm `TargetIsNoPdf` reports false for missing and empty files, as the old code did, so that a fresh target is still allowed.

If any file ends with `worst == 2`, `Print` still calls `destination->Finish()`, which replaces the earlier PDF with whatever was written. A failed command line should leave the earlier file alone. After the loop I'll check `worst == 2`, call `Abandon()` under `RunGuarded`, and return 2. That also skips the empty-selection message, which only matters for a run that finishes. I need to check that every surface implements `Abandon`, and that for the stream surface it behaves sensibly when bytes may already be on stdout.

The remaining points are smaller.

- **Help and version:** these print to `std::cout` and return 0 unconditionally. A small `Show` wraps them in `CheckedStandardOutput`, as the listings are, and routes a failure to `OutputLost`.
- **Usage errors:** `UsageError` echoes `message` raw. That message can carry user-supplied bytes, so it goes through `ForShell`, like the other reason lines.
- **Runtime folder:** the `XDG_RUNTIME_DIR` fallback uses `mkpath` then `setPermissions`, and sets the variable even if either step failed. It builds the path from `QDir::tempPath()` and `getuid()`. I'll move that into a `PrivateRuntimeFolder` helper in its own header. It takes the temp path's native bytes and returns an empty string when it cannot produce a proper folder, in which case the variable is left unset and Qt decides. `QFileInfo` is then no longer needed here.

Tests should pin down the link rule across shared sticky and private folders, own and other users' links, and both rules. A refused target should give "I/O error 160", leave the linked file untouched, and leave the link itself in place. Beyond that, a failed run must leave an earlier PDF byte-identical. A non-UTF-8 file name must print from the right file. `--help` into a closed or full stdout must exit 2.